Case-insensitive name matching for cp932 text is done by a copy that is private to this path-handling file, so other code cannot compare names the way Windows does. One shared rule is wanted: upper-case ASCII letters and leave double-byte characters, whose trail bytes can look like letters, untouched.

Here FoldCase copies the text and walks it with IsPairAt, skipping each lead/trail pair and upper-casing everything else through AsciiUpper. IsPairAt reads s[i + 1] without a length check. On a trailing lone lead byte it therefore reads the string's terminator, which works only because c_str is NUL-terminated. Other code needs the same key, and a second private copy would let the two drift apart. So I am moving the routine into the compat conversion module next to SjisToUtf8, taking a std::string_view, and deleting FoldCase and AsciiUpper here. IsPairAt and IsAsciiLetter stay because other code in this file probably still uses them.

The shared version should check i + 1 < size before looking at a trail byte, so a string ending in a lead byte neither depends on a terminator nor skips past the end. Callers here pass std::string, which converts to string_view. They still need the compat header included and the name qualified or brought into scope. Tests should pin lowercase ASCII becoming uppercase, a double-byte character whose trail byte falls in 'a'..'z' staying unchanged, and a lone lead byte at the end.